The running-text table in the benchmark report can mislead. The hyphenateText row marks the 3x target as met or not by comparing today's rate with 20.0 MB/s, a figure measured on another day. The same code's rate varies between machines, and between days on a shared machine, by more than that margin, so the verdict mostly reflects the machine. The --jobs scaling rows take a median of only three runs, and they give no sign of whether a low speedup comes from the code or from a busy machine. I want both rows to be honest about what they measured.

Today printRunningText prints the hyphenateText rate next to kTextRateBefore, which is 20.0 MB/s from commit 4be0c5e. It gives the ratio and a met verdict from `r.textMBps >= 3 * kTextRateBefore`. The cell already admits that the reference comes from "another day" and points to bench/text-before.sh for a same-machine comparison. The verdict column still uses the stale figure, though. The comment above the constant claims more than it can: it names the machine the README lists, but the rate would not carry over even to that machine on a different day.

The root problem is that a single remembered number cannot decide a ratio target when run-to-run drift is larger than the margin. The binary can't rebuild and run the old commit itself, which is why the script exists. So the honest output is to keep the ratio for information, date the reference (2026-12-08), and put the script's name in the met column instead of a yes or no. I'm not replacing the check with a looser threshold, because any fixed threshold has the same flaw. I'll also reword the comment: it should say the ratio is only indicative and that the script measures both versions on the current machine.

The --jobs rows call measureJobs with 3 rounds, and the label hard-codes "median of 3". I'm moving to five rounds, held in one constant. That way the call arguments and the printed label can't drift apart the way a literal in each place could. A median over five is more robust against a second or two of contention on a shared machine. I'm keeping the median rather than switching to a best-of, because the rows claim a typical wall time and not a best case.

More rounds don't explain a poor speedup by themselves. For that I'm adding a busy share to JobsScaling. It is the process CPU time spent during the multi-thread runs, divided by jobs times the summed wall time of those runs. This needs threadCpuNs generalised to take a clock id so that CLOCK_PROCESS_CPUTIME_ID can be read as well, plus <numeric> for the accumulate. A share well below 100 % means the threads waited, either on each other or because the machine was running other work. The reader can then judge whether the speedup figure reflects the code.

A few details need care. The warm-up runs also go through `run`, so the accumulator must be reset after them; otherwise the warm-up CPU time counts while its wall time is absent from the denominator. Only runs with `threads > 1` add to it. Process CPU time includes the calling thread too. If that thread does work alongside the workers, the share could probably exceed 100 % slightly, and I'll leave it reported as it is rather than clamp it. The division is safe only when there are rounds, which holds for the constant I pass. The format string gains a %d for the round count and a %s for the percentage, and its arguments must stay in the same order. The text row loses its met argument, and its five %s placeholders need exactly five arguments.

For a test, I'd want the printed rows pinned: the jobs label shows the actual round count, and the percentage falls in a plausible range on an idle run. The text row should no longer print a met verdict, and it should still show the ratio against 20.0. In measureJobs, a check should confirm that the busy share is positive and that warm-up time is excluded from it.